The tables screen copies every Paradox table with its own simple mapping: each column becomes TEXT or NUMERIC, with no primary key and no counter. The command line's --typed mode already keeps real column types, the key and the auto-increment counter, but people who work through the screen cannot get that result. The screen should offer the same choice as an option that is off by default and is remembered between sessions. It needs a caption, an accessible name and a place in the tab order. With it off, copies must come out exactly as they do today.

Form2 is a fixed-size window, 8040 by 5520 twips, which the layout test sees as 536 by 368 pixels. The lowest controls are "< Back" and "Help" at 4980 twips with a height of 405, so nothing on the form goes below about 5385. The tab order runs from List1 through PushButton12 and then wraps back to List1. Nothing on the screen lets the user choose how a table is typed, so the transfer always uses the screen's TEXT/NUMERIC mapping.

I am adding one QCheckBox, Check1, captioned "Keep Paradox types, keys and rules". It goes at 120, 5460 with a width of 7800 and a height of 300, matching the width of the progress bar above it. The box then ends at 5760, so the form grows to 5895 twips, or 393 pixels. The box takes its caption as its accessible name and joins the end of the tab order after PushButton12, so Tab from Help reaches it before the order wraps to List1. I am not squeezing it into the existing rows because the two sides already fill the width.

The choice is saved under a new settings key, KeepParadoxTypes, as "1" or "0". Check1_Click writes it inside an ErrorTrap, the same way the other handlers are wrapped. I connect to clicked rather than toggled. Form_Load has to set the box from the stored value, and clicked does not fire when the box is set with setChecked, so that load-time set does not write the setting straight back. Form_Load still needs that read added. The transfer path also has to read the flag and hand it to whatever --typed uses. I need to check how TableTransfer or the target-table code takes that option, because the screen has to reach the same code and not a second copy of the typing rules.

There are a few edge cases. The default must be unchecked so that existing users see no change in output. A row with a null date must still copy when the column is a real date. The counter must continue after the highest existing ID rather than start again at 1. Because the value is read at load, a setting changed elsewhere has to show up after a reload, not only on a new start.

In the test file, the layout test gets the new height, the new control with its caption and accessible name, a check that it starts unchecked, and Check1 placed between PushButton12 and List1 in the tab walk. A separate test against PostgreSQL, skipped when PostgreSQL is not installed, writes a keyed table with an AutoIncrement ID, a Date and a Number. It clicks the box, checks that the setting reads "1", and copies the table. It then checks that the columns come out as integer, date and double precision. It checks there is exactly one primary key constraint, that an insert without an ID gets 3, and that 0.1234567 round-trips unchanged.

For the off path, the test clicks the box again and expects "0". It then writes "1" directly, reloads and expects the box to be checked, which proves the value is read afresh. After one more click to turn it off, it copies a plain date table and expects a single text column, the screen's ordinary mapping.